Several statements in the tree view source, and in other parts of the framework, run past the project's line-width limit. Examples are the argument list in FRM_CTreeAttributes::Shared, the ternary key computations in FRM_CTreeStringSorter::Compare, and the user-data deletion condition in FRM_CTreeItem::SetUserData. These long lines are hard to read in side-by-side views and break the consistent formatting the rest of the codebase follows. Every statement should fit within the limit, and behaviour must not change at all.

Right now a few statements run too wide. Shared passes c.itsSource at the end of one very long GetAttributes call. Compare builds keyA and keyB from ternaries whose false branch, CTabSet::GetField with a static_cast to unsigned long, is aligned far to the right. SetUserData tests four conditions on one line. The same problem appears in other files, for example in FRM_NButton's constructor declaration, the one-line SetSelectCommand and SetTextCommand bodies, and several calls in SearchNotebook and FRM_CRadioGroup. So this is a formatting pass, not a fix to one file.

Each statement gets wrapped the way a formatter would. For an overlong argument list, I move trailing arguments onto a continuation line aligned with the opening parenthesis. For an initializer whose ternary doesn't fit, I break after the equals sign, indent the ternary, and align the colon under the question mark. For a long condition, I break after a logical operator. I could shorten names or add local variables instead, but that would change the code's structure. Wrapping only moves whitespace, so the tokens and their order stay exactly the same. In particular, the && chain in SetUserData keeps its short-circuit order, so view->GetDeleteUserData() is still reached only when view is non-null.

There is no behaviour to test beyond checking that everything still builds and the existing tests pass unchanged. It is worth running the formatter over the whole tree so the result matches its output and a later format check doesn't rewrap these lines differently.